Running a stored procedure or parameterized statement against an ODBC back end cannot pass parameters today, so output, input-output and return values never come back. DAO code that relies on QueryDef parameters with directions should work against ODBC sources as it does elsewhere.

The loader resolves every driver-manager entry point it uses by name and returns the table only if all are found. The list currently ends at SQLForeignKeysW, so nothing can ask the driver about a parameter's type or step past a result set. To execute with bound parameters I need SQLDescribeParam to learn the server's type, size and digits for each marker. I also need SQLMoreResults to drain the result sets a procedure produces, because output values usually arrive only after that. I add both to the same chained Find so the OdbcApi table stays one complete set instead of holding optional members that every caller would have to check.

Both are ODBC functions beyond the Core conformance level: SQLMoreResults is Level 1 and SQLDescribeParam is Level 2. Requiring them probably costs little, but a driver manager missing either would now make the whole load return nullptr, so that path deserves a look. The struct needs the two new decltype members. A test should check that Load still succeeds and that both pointers are non-null afterwards.